After backing up under the brake, letting go for a moment and then pressing the accelerator, the car sits still instead of driving off. The brake built up while reversing keeps holding it for seconds. Pressing the accelerator should make the car move away at once.

In VehicleObject::setFunction, pressing ACCELERATE only sets throttleRamp.mode to DRIVE_UP and sets accelerating. It leaves brakeRamp.current wherever holding the brake left it. Holding BRAKE from rest makes the car reverse and the brake ramp climbs the whole time. After the pedal is let go that value probably decays only slowly, so a fresh press of the accelerator fights a nearly full brake. That reads as the foot still being on the brake. The simplest faithful model is that moving the foot to the accelerator lifts it off the brake. So on ACCELERATE I reset brakeRamp.current to brakeRamp.minimum. I do not want to speed up the brake ramp's general decay, because that would change how braking feels everywhere else.

The handling test already ends with the car stopped and holding still. I extend it in that same state: brake for 2 s, release for 0.5 s, accelerate for 1 s, then expect getForwardSpeed() above 2.